The main window shows only a status panel, a log memo and a bottom panel. Staff cannot see the kitchen's state at a glance: whether the connection is up, how much is queued, and how each station is doing. Add an always-visible overview above the log so problems are noticed quickly.

Today TMainForm::BuildWindow stacks pnl_Status, then Memo1 with stretch factor 1, then Panel1 in a vertical layout on the central widget. The only way to learn the connection state, the queue or a station's condition is to read the scrolling log, which is easy to miss during service. I want a compact strip between the status panel and the memo. It shows the connection, the queue and one tile per station. The strip is created as a child of central, so Qt owns it and nothing extra has to be cleaned up. It is added without a stretch factor, so the memo still takes the remaining height.

The strip gets its data by watching FHost rather than being pushed updates from the form. That keeps the form out of the refresh logic, and it is probably why Watch takes the host by reference. I still need to check that FHost is already constructed when BuildWindow runs, because dereferencing a null host here would crash at startup. I also need to check that the host outlives the strip, or that the strip drops its subscriptions on destruction. The strip's own header and implementation are separate work. A test should cover that tiles appear and disappear as stations come and go, and that the connection and queue indicators follow host changes.